Appending to a file resolves its path by name again at every step. Links are followed wherever they stand, in a folder on the way or at the name itself, and a link that leads nowhere creates a file wherever it points. The other writers now go by one shared link rule, where a link of another account on the way is refused. Appending and removing the appended file's name should follow that same rule, and should go through the folder found at the start. An open that keeps racing with another program should also end after a fixed number of tries rather than loop.

Today `openLocked` encodes `m_path` once and hands that string to `::stat` and `::open` on every pass. Each call resolves the whole path again, so every folder on the way and a link at the name are followed anew each time. When the name is missing it opens with `O_CREAT | O_EXCL`. On `EEXIST`, if `lstat` sees a symbolic link, it opens again with plain `O_CREAT` and creates whatever the link names. Any other `EEXIST` just `continue`s, and nothing limits how often that happens. `removeName` does its own resolving with `lstat` and `realpath`, splits off the folder by hand, opens it, checks device and inode against the open descriptor, and then unlinks.

The rewrite-in-place path and `FileReplacement::attach` now resolve through `WritePlace::find`. That applies the link rule once and gives a folder descriptor and a final name. Appending is the odd one out. It still follows every link by name and still creates through a dangling link, so it can write somewhere the other writers would refuse. I want it on the same footing: find the place once per try, then do everything with `openat` and `fstatat` against `place->folder()`.

The link at the name itself needs care. `find` in its default mode, unlike the `LastLink::Keep` the in-place rewrite uses, is meant to lead from a link to its file. If a link comes to stand at the name after the place was found, I don't want the open to follow it. So the open adds `O_NOFOLLOW`, and `ELOOP` joins `EEXIST` as a reason to find the place again. The loop count becomes bounded: after `kMostFinds` (16) tries the last errno is reported as a normal failure. I keep this as a retry rather than refusing on the spot, because a name that flips between two other writers is ordinary and a fresh `find` sorts it out.

The refusal check before the open changes as well. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it skips a link, since the open will hit `ELOOP` and find again. The check after a failed open also uses `fstatat` against the folder. The dangling-link special case goes away. What a link leading to a missing file does under the rule is decided inside `find`, and that still needs a look. Errors from `find` that are `Refused` pass through unchanged. Other errors get wrapped in the existing "Cannot open … for appending" text, with the cause kept. `removeName` shrinks to a `find`, the same device and inode comparison with `ESTALE` on mismatch, and an `unlinkat`. Its own folder descriptor and `close` go because the place owns the folder.

One detail to check: `name` is taken as `place->name().constData()`. That only stays valid if `name()` returns a reference into the place rather than a temporary. I need to confirm this in `safepath.h`, both here and in `removeName`. The `m_readable` fallback from `O_RDWR` to `O_WRONLY` on `EACCES` stays, now inside the per-try lambda. The `<cstdlib>` include goes with `realpath` and `free`.

Tests should cover these cases:
- A link at the name that already leads to a regular file still appends to that file.
- A link swapped in between finding and opening is not followed, and the open finds the place again.
- A name that keeps changing ends after the bounded number of tries with an error rather than hanging.
- A link of another account on the way is refused with `Refused`.
- A FIFO or directory is still refused without blocking.
- `removeName` through a link removes the file's own name and leaves the link, and it fails with `ESTALE` when the name holds a different file.